The general statement's input/output class reads its salary, family-employee, interest, rent, fee and note breakdowns with hand-written queries, and computes depreciation totals, the blue-return special deduction, balance-sheet totals, pay-row sums and the collective bad-debt limit inline. The record types for these breakdowns also live in this statement's header. Other statement kinds probably need the same tables and calculations, and copying them would let the copies drift apart. The breakdowns and their arithmetic should be shared by every statement that uses them, and the general statement's output must stay exactly the same.

Right now SelectIppan runs one query per breakdown. AO_KYUUYO is read twice, first with SENJYU=0 into Rec.Kyuyo and then with SENJYU=1 into Rec.Senjyusya. AO_RISI, AO_TIDAI and AO_HOUSHU are read into Rec.Risi, Rec.Tidai and Rec.Housyu, and AO_NOTE into Rec.Note. Each loop skips row numbers that the target table does not have. The notes loop also stops completely once REC is greater than Rec.Note.Count. CalcTotals totals the depreciation rows and leaves out Method 5. It works out the special deduction, then sums Sisan and Fusai rows 1 to 24 into row 25. The anonymous namespace holds the SumPayRows template and CollectiveLimit.

None of this logic is specific to the general form, apart from the row numbers it is handed. The record structs TKyuyoChinginRec, TAoiroKoujoRec, TKasidaoreRec and the others are declared in this statement's header, so any other statement wanting them would have to include it or copy them. I am moving the structs into a shared breakdowns header. I am also putting the readers and calculations there as free functions that take a transaction and a span. That is better than a base class or helpers on TIppanKessansyoIO, because the tables already offer Span() and the functions need no state from the IO object. WalkBalances already works this way, on spans.

The readers must keep their exact behaviour. ReadSalaries and ReadFamilyEmployees each filter on their SENJYU value, and only the family-employee reader fills TUZUKIGARA. Row numbers that fall outside the span are skipped. ReadNotes keeps the early stop past the table's count. DepreciationTotals still skips Method 5, then adds only the Expense of the small-asset list. TotalBalanceSheet clears row 25 before it sums rows 1 to 24 of both sides, at both Kishu and Kimatu.

The special deduction needs the most care. Base is set to the income clamped at zero whatever the kind. P[44] is written only when KOUJOKUBUN is 0 or 1. For any other value P[44] keeps whatever it already holds, and P[45] still uses it. So SpecialDeduction takes the record and the income, always sets Base, and returns an optional. The caller assigns P[44] only when a value comes back. The limit is 650,000 yen for kind 0 and 100,000 yen for kind 1, and the amount already taken is capped at that limit. The deduction is at most Base, and Taken/Koujo go into the fields that match the kind.

CollectiveLimit keeps its 128-bit product and its rounding to the nearest ten-thousandth of a yen with ties to even. The sign of the remainder is dropped, and for negative products the rounding step goes away from zero. Then it applies RoundYen with the HASUU mode. SumPayRows keeps writing row last + 1. I still need to check that the remaining call sites in this file pick up the shared versions and not a stale local name. I also need to check that this header includes breakdowns.h and that nothing else depended on the structs being declared here.

Tests should pin down each reader's mapping of columns and its skipping of out-of-range rows. They should check that reading notes stops once REC goes past the count, and that both SENJYU partitions are kept apart. For the deduction they should cover kinds 0 and 1 with KOUJO6 below and above the limit, negative income, and an unknown kind leaving P[44] as it was. CollectiveLimit needs exact ties at 500 with odd and even quotients, and negative receivables. A full general statement compared before and after the move would catch any drift.